Asking the updater for info (-I) on a device serial that has no recorded directory under the store root currently exits with status 1 and prints its message to stderr. Having no record is a normal answer, like an empty build list. The message should go to standard output and the exit status should be 0, so scripts don't treat it as an error.

Right now showModule joins the root with the serial text and stats that path. If the path is missing or is not a directory, it prints "No record of device [%08X] in %s" at level 1 and returns 1. Judging by the CLI test, that level goes to stderr, while level 0 goes to stdout. The list command is meant to treat "nothing recorded" as an answer rather than a failure: its expected output is "No builds found for device [...]" with success. The info path should work the same way. So I'll print the message at level 0 and return 0, and leave the existing-directory branch as it is.

The store CLI test for an unknown serial needs to expect status 0 and look for the message in out instead of err. It should still check that no module directory gets created, since info must never write. The program-level exit status table changes in other places too, for -C and -L, and I'll keep those rows matching the new behaviour.